The SDF renderer allocates every one of its drawable-sized textures as four-channel half float. The distance texture and the vector field are only ever read for two channels, so they waste memory. They should take a two-channel half-float format, and the GPU texture round-trip test should cover that format too.

Right now the pixel format enum has RGBA8, RGBA16F, R8 and R32F, and MakeTexture hardcodes RGBA16F for every target. Nothing reads more than d and the nearest character from the distance texture, or more than two components from the vector field. So I'm adding an RG16F format that maps to GL_RG16F/GL_RG/GL_HALF_FLOAT, at 4 bytes per pixel and 2 components. MakeTexture will take the format as a parameter, so each call site states it. I'm not adding a second allocation helper. In the on-demand path, this keeps the last stage no bigger than the first. Tests that read the distance texture have to pass the channel count to at(). They also have to stop checking the old b channel and check g, the nearest character, instead.

The round-trip test in this file gets an RG16F case. The bytes are half -0.5 then 1, with 0x00,0xB8 and 0x00,0x3C in little-endian order, and the expected first value is -0.5. The negative value pins down that the sign bit survives. A test with only two components also pins the per-pixel stride of 4 bytes, so it confirms the format table's byte size and component count.